When an xlsx workbook is saved, the number-shortening pass rewrites the library's file in place, and only afterwards is that file renamed over the user's workbook. A kill partway through can leave scratch files that the next save of the workbook never finds. The shortened workbook should be built straight into a scratch file that belongs to the target, so any leftover is cleaned up on the next save. The original file should stay as written when it cannot be rewritten.

At the moment shortenWorkbookNumbers takes only a path and an error string. It opens its own common::SaveFile on that path, which is m_scratch, the library's output. It rewrites the worksheets through that file and commits back onto m_scratch. XlsxWorkbook::commit then fixes the rights and renames m_scratch over m_file. The bool return also blurs "left as written" with "rewritten". I want the caller to own the SaveFile, created for m_file, so the rewrite lands next to the target under a scratch name the next save of that workbook recognises. The function writes into it and calls finish(), and the caller commits. The result becomes three-way. Written means the caller commits and skips its own permission and rename steps. AsWritten, for zip64 or any layout the reader does not know, means the caller cancels and falls back to the rename. Failed means out is already cancelled and the reason is set.

Once the rewrite is committed, the library's file is no longer needed, so it has to be removed rather than just forgotten. Tests should check that a plain workbook ends at the target with short numbers and no files left behind. A zip64 workbook should still reach the target unchanged. A read failure or write failure should leave the target as it was.